The file-lane benchmark always hashes with whichever SHA-256 code the processor runs fastest. On a machine with the SHA extensions we therefore only ever see the lane at its best. We cannot show how it performs on processors without those extensions unless we go and find such a machine. I want the benchmark to accept an optional choice of engine: portable, avx2 or sha. It should refuse, with a usage message, an engine that is unknown or one this processor cannot run. The printed table should also say which engine the run used, so results stay comparable.

Right now main takes no arguments. The SHA-256 code picks its compression on its own, so every run of this benchmark measures only the fastest path. The sha256 header is moving from a boolean hardware toggle to an engine enum. It exposes sha256_select_engine, which switches every thread and returns false without changing anything when the engine is not available. It also exposes sha256_engine and sha256_engine_name. That is everything I need, so this file only has to parse an argument and report the result.

I'll map the three names onto Sha256Engine with a small table and strcmp. The return value of sha256_select_engine decides whether the name was usable, so an unknown name and an engine this CPU can't run both end in the same usage message and exit code 2. Extra arguments should be refused too. Selection has to happen before anything hashes: the lane's sender and receiver both hash in this process, so one selection covers both. I'll keep the lowercase command-line names separate from the display names, which read differently ("AVX2+BMI2", "SHA extensions"). Including v2/src/file/sha256.h directly is needed because the public runtime header probably doesn't declare the engine API. I should check whether the bench target's include paths already reach it.

Before the table I'll print the engine in use by name, read back from sha256_engine() rather than echoing the argument. That way the default case reports what was actually chosen as best. The rsync column is unaffected by this choice, since rsync is a separate process. Correctness of each engine belongs to the parameterized hash tests being rewritten alongside. For this benchmark, the checks worth making by hand are: a bad name exits 2 without creating the temp directory, and each engine the machine supports runs end to end and names itself in the output.